A recording can now poll several meters on one port, each writing its own files under its own address. The record publisher still follows a whole recording. It cannot publish one meter's records under that meter's serial. Each meter should get its own publisher, with its own status, records in order and cursor. A recording with a single meter should keep working exactly as before.

Right now RecordPublisher::Attach takes a Recorder, keeps a Recorder* in recorder_, and installs its OnFileCreated and OnRecordWritten callbacks on it. The destructor clears those callbacks before calling Stop. With several meters in one recording, the files and records belong to a meter, and the publisher's RecordOptions should be that meter's options rather than the whole recording's. So the file-created and record-written hooks have to sit on Recorder::Meter. The publisher should hold a Recorder::Meter* and attach to one meter. The destructor then clears the hooks on the meter it attached to. Unfinished still runs over record_, which is now the per-meter options, so rotation and cursor lookup follow that meter's own file names.

I keep a convenience overload in the header, Attach(Recorder&), that forwards to recorder.meter(0). That way single-meter callers and existing tests don't change. The alternative was one publisher fanning out over all meters, but then the cursors, the online status and the health timer would all have to be keyed by meter. One publisher per meter is simpler. A test should run two meters with two publishers. It should check that each meter's records come out under its own serial in sorted order, and that each meter's cursor ends at its file's end after Stop.